When the pending log is replayed, each device's last sequence number is recorded without any upper bound, and the operation it belonged to is not recorded. Replay should keep numbers that a browser can hold exactly. It should also remember which change took each number, so that a resend is recognised and a different change under a used number is told to take a new one.

In appliquer_ligne, when a line carries a device's compte_id, appareil and seq, the code builds contenu["appareils"][compte_id][appareil] by hand. It keeps the larger of the stored seq and the new one, plus the current numero as "usage". It drops the op_uuid. After a restart the host can still tell which number a device reached, but not which change used it. So it cannot tell a genuine resend of op-2 under seq 2 from a different change reusing that number. The host now wants to answer the second case with a 409 "renumeroter" carrying seq_appareil. Nothing bounds seq either, so a value past 2^53 − 1 would be stored even though no page can read it back exactly.

I'll guard with *seq <= SEQ_APPAREIL_MAX. The in-memory path probably already records appareils through noter_appareil_json with the op_uuid. I'll hand this replay to that same routine rather than keep a second hand-written copy that could drift. A test should restart the host, resend the same op_uuid under seq 2 and get idempotent, then send another op_uuid under seq 2 and get 409 with seq_appareil 3.